The per-router queue of I2NP messages waiting for a peer link is a plain vector with a byte total kept beside it by hand. Every caller must keep the two in step, and the router rescans the whole queue on each pass. The queue should track its own size and per-peer totals so it cannot drift and checks stay cheap. The test helpers that drain it must keep working.

In this test helper, pump drains each router's queue. It moves pending_sends into a local std::vector<PendingPeerSend> and then calls clear() on the moved-from member, since a moved-from vector is only valid in an unspecified state. A sibling helper also has to zero pending_send_bytes by hand, and forgetting that leaves the count wrong. Once pending_sends becomes a PendingSends object that owns its byte and per-peer accounting, the helper cannot name std::vector<PendingPeerSend> any more. It should not reach into the object's internals either.

I'll use std::exchange with a fresh PendingSends{}. That takes the contents and leaves an empty queue with a zero byte count in one step, with no moved-from state to worry about. This needs <utility>. The loop still iterates PendingPeerSend entries, so the new type probably has to offer begin/end. Other tests should check that size(), bytes() and holds_for() stay consistent after partial removal.